In ENHANCED play the computer behaves the same whatever level is chosen in the match settings. On easy and hard it should also differ in how long its carrier holds the ball before playing it, and how accurately it passes, shoots and crosses. On easy, no second man should cover the presser. Then the level setting actually changes how hard the opponent is.

Right now computer_on_the_ball waits LOOK_UP_MS, or LOOK_UP_PRESSED_MS when an opponent is within PRESSED_WITHIN. The error spreads in pass_to, shoot and cross come only from skill and pressure. defend always sends the cover man behind the presser when r.cover is set. match_settings.computer_level is never read in any of these, so every level plays like normal. I want one place that maps the level to a multiplier on look-up time, a multiplier on aim error and a flag for covering. Normal keeps the defaults of 1, 1 and true, so its behaviour does not change. Easy and hard take their own constants. The alternative would be branching on the level inside each routine, which scatters the tuning.

I'm declaring computer_sharpness() and look_up_ms(pressed) in this header so defend can reach them too. In defend the cover is dropped only when the team's control is CONTROL_COMPUTER, so human sides are unaffected. The aim multiplier goes on the whole error, after the pressure factor is applied. Tests should set computer_level and check three things: the look-up wait scales with the level, easy leaves the cover man unplaced, and the level is reset to normal in TearDown.